Packing now keeps hard links, files with identical content and empty directories as records of their own instead of dropping or duplicating them. The verifier's damage tests still assume only two flag bits exist, so their "unknown flags" case uses a bit that now has a meaning. They also say nothing about the new ways a stream can be malformed. I want the damage tests to cover those malformations and to expect clear, record-numbered messages. Then `verify` reliably rejects such archives instead of unpacking something inconsistent.

Today the damage table in this test file builds small entry streams with `EntryStreamWriter`, compresses them and checks the message `verify` prints. The "unknown flags" case writes flag 0x10 on a file and expects "has unknown flag bits: 0x10". The reader used to accept only `ENTRY_EXECUTABLE | ENTRY_SYMLINK`. It now accepts `ENTRY_KIND_BITS | ENTRY_EXECUTABLE`, so 0x10 is probably one of the new kind bits and no longer unknown. I move the case to 0x40, which stays outside the accepted set.

The reader now also rejects flag combinations that `entry_flags_valid` refuses, using "has flags of no one kind". Directory plus executable is such a combination: 0x05 in the message. I write that record raw with `add_raw`, since the writer should not produce it. Reference records, which are hard links and copies, go through `check_source`. I don't restate its rules here; I read them off the expected messages.
- A source that is not an earlier file gives "is no earlier file". That covers a forward reference to "b" and a hard link whose source is the symlink "l".
A copy whose recorded checksum doesn't match the source gives "has size 1 and checksum…". I match only that prefix, because the checksum value is not something I want to hard-code.
- A hard link whose execute bit differs from its source gives "differs in its execute bit".

In the hard-link chain case, 'a' is written without the execute bit while its source 'run' has it. So the first fault the reader reports is at record 2, and the message expects exactly that. Each stream starts with the executable "run" so that it passes the main-entry checks before reaching the damaged record.

In `ComparesTheIndexFrameListWithTheFrames` I pass `--window-log 22` to `pack_launcher`. The test builds content around `PAYLOAD_FRAME_SIZE` and then compares the index frame list with the actual frames. Pinning the window log keeps its setup independent of whatever the packer's default is. Whether that default changes alongside this work still needs a look.

The tests should pin the exact record numbers and names in each message, the hex rendering of the flag byte, and that flag 0x40 is still reported as unknown rather than as a bad kind.